The patient-list benchmark does not time one common way of finding a patient: typing only the first few letters of a common surname, then a comma and a first name. That case spans several last names at once, which is where the name find could read far more rows than it shows. The benchmark should time this case and check that the list shows the right number of patients.

The benchmark's `run` already types full "last, first" names and checks each result with `checkAnswer`, using a match count worked out beforehand. A full last name reaches its own surname's rows and those of any longer surname it begins. Three letters of the common surname reach every last name starting with those letters. So the find has to pick the patients of one first name out of several surnames, each sorted by first name. I want the benchmark to measure that case and to catch a wrong count.

I work out the expected count before the clock starts and apart from the list's find engine. I open my own cursor with `OpenPatientListCursor`, set the "NAME" tag, and limit it to the three-letter prefix with `setRange`. Then I walk that range and count the rows whose trimmed, upper-cased FIRSTNAME starts with the first-name part as `SplitFindName` gives it. That way the check does not lean on the code it measures, and `SplitFindName` cuts the first name the same way typed text is cut. The result then goes through `typeInto` and `checkAnswer` like the other cases.